The test that checks a run refused for equation errors leaves the main form exactly as after Reset only covers Run and Run Step. The Run to End button can also start a run and may be refused for the same reason. That path needs the same guarantee, and the Run to End button's own enabled and pressed state should be checked too. Otherwise a regression there goes unnoticed.

The test ARunRefusedForEquationErrorsLeavesTheStateOfReset takes a snapshot of the form's actions and tool buttons. It records whether each one is on or off, and for the play-family buttons whether it is pressed. Then it runs each case in a table: Run clicks ToolButtonPlay and fires TimerSimulationTimer, and Run Step just clicks ToolButtonPlayStep. The snapshot after each case must match the one after Reset. Run to End is missing in two places. It has no case of its own, and ToolButtonRunToEnd is not in the pressed-state loop, so even a Run case that left it stuck pressed would pass.

I'll add ToolButtonRunToEnd to the list of buttons whose pressed state is recorded. I'll also add a Run to End case shaped like Run: click the button, then call TimerSimulationTimer. That covers a refusal that only happens once the timer ticks, not just one at click time. Putting the button in the shared snapshot also means the existing Run and Run Step cases now check that it is left untouched. The walk in another program also changes order, which probably doesn't affect this test.